When a script is run from the command line, the companion windows that the previous interactive session left open, such as the frequency slider and the frequency display, pop up as well. A command-line script run should show only the script's own window, whatever the last session had open. The stored window state must not be lost, though: the next normal session should reopen the same companions as before, because the script run should not change the user's saved layout.

In createProgramWindows the companion windows are built only when companionsWanted is true. Today that flag is simply !line.exportWave. So an export run leaves the companions out, but a script run given on the command line still creates TfrmFreqSlider and TfrmWaveForm. Those windows then restore whatever visibility was stored, for example frmFreqSlider being "1", and they appear next to the script popup. The cleanest fix is to treat a script file like an export and make the flag also require that line.scriptFile is empty. Hiding the windows after they are created would still flash them and would probably write "hidden" back into the settings. By never constructing them, their stored values are carried over unchanged, and the comment should say so.

I need to check that the code downstream handles null slider and scope pointers on the script path, as it already does for exports. I also need to check that saving settings from the generator does not overwrite the companions' keys when they are absent.

The test first runs a window session with "/nosplash", triggers the FreqSlider1 and FrequencyDisplay1 menu entries, and saves. It then asserts that frmFreqSlider reads "1". Next it runs a trivial script ("delay 0", "end"). On each lineStarted it collects every visible top-level widget except the script popup, and that list must stay empty. The run must return status 0. After saveStoredSettings, frmFreqSlider must still read "1", which proves the stored layout survives the script run.